The data file reader cannot report which line a token came from, so any message about a bad entry cannot point the user to a place in the file. Callers also have to compare raw section names themselves, and synonyms such as LINGUA and LINGUE are easy to miss. The reader should expose the current line number and say which known section a header names.

Right now DataReader walks the decoded text through NextLine, which splits lines on CR, LF or CRLF and moves next_ past the line ending. It keeps no count, so once a token is handed out there is no way to tell which line of the file it belongs to. I want the count to cover every line, empty ones included, and to start at 1, so it matches what a user sees in an editor. The natural place to count is NextLine itself, once per line taken. I'll cap the increment at INT_MAX so that an absurdly long file cannot overflow the int. The count lives in a lineNumber_ member, read through a const DataLineNumber().

For sections, SectionNameOf already gives an upper-case name. Rather than have each caller compare strings, a DataSection enum with DataSectionOf maps the synonym pairs (LINGUA/LINGUE, PAESE/PAESI, TITOLO/TITOLI, SOSTITUTIVO/SOSTITUTIVI) and the single names MESI, GIORNI, FESTE and FOTO. Anything else maps to Other, a notes section that is read and then ignored. Tests should check each synonym and an unknown name. They should also cover line numbers across blank lines and mixed line endings. The loader that currently matches section names probably needs moving onto this.